When a batch replacement of several files fails at a rename, because the folder or a file changed in the meantime, the files already renamed keep their new contents and the others keep their old ones. For the CSV map conversion this leaves some maps converted and others not, with no record of which. A second conversion could then convert a map twice. A failed batch should give every file its previous contents back, or delete the files it created. When that cannot be done, the caller needs to know exactly which files were left replaced, and tests need a way to make a rename fail for real.

Today replaceFiles takes path and contents pairs. It writes and flushes every temporary, then commitReplacements renames them in order. On a failed rename it unlinks the temporaries that remain and throws the write error, and the targets renamed before the failure stay replaced. The header documents that behaviour. The cause is simply that the batch does not keep what the files held before. I would rather have the caller pass that previous text, since the map converter already holds the text it read, than read each target again inside the library, which adds a window and a second read. So each entry carries an optional previous: none means there was no file, and putting it back means unlinking the target.

A put-back reuses the same write-to-temporary-and-rename path as replaceFile, so it is as atomic as a normal replacement. I split out a commitReplacement that returns an errno instead of throwing, so the rollback loop can continue when one put-back fails. If any file cannot be restored, an Error alone is not enough, so a FilesLeftReplaced subclass carries the leftReplaced paths in batch order. The converter then drops those maps from the selection, so no later click converts them twice. The RenameObserver hook is noexcept-wrapped and lets the converter trace each rename, so a crash mid-batch still leaves a record of which maps hold their new text. The doc comment has to say plainly that a crash or power cut still leaves the batch half done.

Tests need a rename that actually fails. A test-only setRenameHookForTests runs just before every rename, put-backs included, so a test can, for example, put a non-empty folder on the target right before that rename. Tests should pin down three things. First, a failure in the middle restores the old text and removes a file the batch made. Second, no temporary is left. Third, a failed put-back raises FilesLeftReplaced naming the right files, and the observer sees the expected sequence of new-contents and put-back renames.